When every time block in a run's water-layer concentration file is missing rows (for example, 79 rows where the echo gives 80 segments), the reader accepts the short first block as the layout and says nothing. It should name the damage against the run's real segment count.

A second problem concerns a run without the echo. There, one file named as damaged inside can make the run look stopped when it actually finished, so the run's end is misjudged.

Today the water-layer concentration reader takes its block size from the first block's rows. If every block is cut the same way, nothing looks wrong. The run judge knows the layout from the echo: front buffer, water-layer and end buffer segments. So I want the judge to offer the rows of a time block for that file, and 0 for any other file or when there is no echo. The reader asks the judge for this through the context and falls back to the first block when the answer is 0. I add this as a pure virtual on TFileJudge, which means every other implementation probably needs the override too.

There is a second issue. With no echo, State() returns Stopped as soon as any judged file is Short. That includes a file that ended early only because its reader named damage inside it, and such a file says nothing about the run's end. I record Damaged on each judged entry, and keep a shortSeen_ flag for files that are short without being damaged. State() then uses that flag.

I also declare EarlierEcho, which tells apart an echo from an earlier run written within the same second.

The comparison test needs updating. The all-short wlsoco file should now give a message that the block before a given line has 79 rows where 80 were expected. The truncated sediment file moves to a separate run, where it is named as damaged because the run's other files reach the end.